The Base64 test suite has a test that checks how the module is registered: the global pointer, its null state, the two end words returning kFailed, and the six function-table slots. It restates layout instead of testing behaviour and breaks whenever that wiring moves. Drop it and keep the behavioural tests.

Right now ModuleIsRegisteredWithItsSixSlots asserts that g_Base64Module points at Base64Module and that its state is null. It checks that word0 and end both return kFailed. It also checks that each of the six ops slots (encodedLength, encode, decodedLength, decode, encodeStream, decodeStream) holds the matching Base64_ function. None of that exercises encoding or decoding. It only records how the table is laid out, so any rearrangement of the registration forces an edit here without catching a real bug. The same kind of registration test is going away across the other modules' suites too, so this is part of a consistent cleanup rather than a one-off.

Where a registration test also held real checks, as in the Deflate or Date suites, those checks keep a test under a new name. Here there is nothing else in the test, so I delete it whole. The RFC test vectors and the PeerWrapped comparison stay, and they already cover the behaviour through Ops(). The helper functions above the test are still used elsewhere in the file, so nothing else in it needs to change.